Every step of a solve rebuilds the Jacobian J^T and its transpose J from scratch in compute_jacobian. The previous two matrices are freed and new arrays of the same size are allocated. Within one solve the Jacobian's shape does not change from step to step, so this churn is wasted, and touching fresh pages costs a page fault per page at every step. When the shape matches, the two matrices should be rewritten in their existing storage, with contents identical to a fresh build. When the shape differs, they should be rebuilt as before.

Today compute_jacobian frees Jt, J and JtJ, then calls ccs_from_columns on JacobianRows and ccs_transpose on the result. Each call allocates with taucs_ccs_create and writes colptr, rowind and values in one pass. Within a solve the number of columns and the total number of entries stay the same between steps, so the new arrays are exactly as large as the ones just released. The cost lies in releasing and reacquiring that memory: writing into freshly mapped pages faults once per page. Only the row indices and values differ, because a Jacobian's pattern can shift even when its counts do not.

I want two in-place builders next to the existing ones. One refills A from column lists, and the other refills C with the transpose of A. Each reuses the arrays it is given and refuses with false when they do not fit. I could compare sparsity patterns instead, but that is stricter than needed. The arrays only need room for n+1 column pointers and nnz entries. So the test is that A->n equals the number of lists and A's stored count, colptr[n], equals their summed length. For the transpose, C must have A.m columns and A's entry count. Sharing the counting and filling code with from_columns through count_entries and fill_from_columns keeps the two paths identical by construction. I'll do the same with transpose_into, a bucket pass that copies symmetric matrices unchanged.

Edge cases matter. A null A or C returns false, and so does C == A, since a square matrix cannot be written over while it is being read as its own transpose. A matrix with no columns should refill trivially. Counts that overflow int fail in count_entries, and that must be checked before anything is written, because a refusal has to leave the target untouched. The flags argument must also be rewritten, because a refill yields what a new build with those flags would. The m of the result must come from the argument, not from the old matrix.

In compute_jacobian, JtJ is still freed and recomputed by m_normal_product.lower. If refilling Jt fails, both Jt and J are freed and Jt is built anew. If refilling J from Jt then fails, as it will when Jt is new but J is null or differently sized, J is freed and transposed afresh. The header comments need updating: the refills join ccs_add_diagonal as functions that change an input, and the class comment on compute_jacobian should say that only J^T J is always released.

The tests should pin down that a refill with lists of equal lengths but different rows and values gives exactly what a fresh build gives. Equally, the rowind and values pointers must stay the same, proving the storage was reused. The cases should cover repeated rows within a column, mostly empty columns, a symmetric lower matrix whose transpose is a copy, and zero columns. A helper that produces random lists matching the given lengths models successive steps.

A second test should check refusals. Those are one column more, one entry more and one entry less for the column refill, each leaving A identical to a saved copy, plus a null target. For the transpose, the refusals are a source with fewer entries, a source with a different row count, a null source, a null target, and a matrix given as its own target, with T left unchanged throughout.